When the file table is finished, every record's time is overwritten with the time of the file on disk now. That includes a time read from a database. A stale analysis then looks up to date against changed sources. A stored time should stay, and a time should be read from disk only when the record has none.

Today `finish_file_table` walks every named record and always sets `file->time` from `platform::file_time_value_of_path`. The size already gets gentler treatment: it is only filled in when it is still 0. A record loaded from a database carries the time of the text it was built from. Replacing that time with the current disk time hides the fact that the source has changed since, so the analysis looks fresh when it is not. The fix is to guard the time the same way as the size: only look it up when `file->time == 0`. I'll also add a comment saying why, and update the header comment so it says only records without a time get one.

The test should pin down three things. A preset time of 42 survives. A preset size still survives, and a file on disk with no preset values still picks up its real time and size. A record whose file does not exist ends up with time and size 0. This assumes the platform calls give 0 for a missing path, which probably holds but needs a look.